The patch tool decides what belongs to it purely by file name. Any file ending in ".old" is treated as a backup: restored on failure, deleted on success, overwritten without warning. Any file ending in ".ToRename" is treated as a parked recording and renamed. That can destroy the game's own files, or a file someone else left behind. The tool should only restore, delete or move what the current run created. If a backup name is already taken, the run should stop, name that file and undo everything. Failed staging steps should say which paths failed and why.

Today the tool recognises its own leftovers by suffix alone. The existing tests rely on this. A stale "stale.txt.old" is restored over "stale.txt" when a run fails, and deleted when a later run succeeds. A "dialogue.txt.old" left by an earlier run is silently replaced by this run's first backup. A lone "1-2.wav.ToRename" gets moved to a final name, "1-3.wav". Recovery scans the game folder for anything named like a backup and renames it over its game file. The one guard is that a directory named like a backup changes nothing when moved, though it is still reported.

The root cause is that a name cannot tell the tool's own backups apart from the game's own "config.old" or from a file a user parked there. One option is to tighten the name matching, or to inspect the file contents. Neither works, because the same name can legitimately mean either thing. So the run has to know what it made itself. I want it to keep a record of the backups it writes and the recordings it parks. Restoring then works from that list, in the order of the game folder, and skips any listed name that is not actually there. This record probably lives in the file system too, so that an interrupted run can be finished by the next one.

Overwriting an existing backup name is the other half of the problem. If "dialogue.txt.old" exists and this run did not create it, writing over it loses data. So the run should fail at that game file and print a message. The message gives the backup path and says a file of that name is already there and was not made by this tool, and to move it and run again. Then the normal abort and restore sequence runs, restoring any game file already patched, such as "other.txt". The foreign file stays exactly as it was.

Staging failures currently print only the generic abort lines. The copy and move steps already know both paths, so I want one line before the abort naming the operation, both paths and the file system's reason. With the fake file system, that reason is "refused by the test file system".

These tests compare whole file trees using the fake file system's full listing. Once a record of runs exists on disk, those comparisons would pick it up. Every tree comparison should therefore list only files outside the record: the successful-run listing, the replacement listing, the big-patch comparison, the recordings cases, and the before/after checks in both failure tests. The test for the failing third patch file currently asserts that "3.patch" never appears in the journal. The run probably reads all patch files ahead now, so that check should allow "read " entries and still forbid anything else touching that file. The recordings case for a leftover parking name should now expect the file to stay as "1-2.wav.ToRename".

The tests need to pin down several things. The game's "config"/"config.old" pair must come through both a failing and a succeeding run unchanged. A successful run must leave no "dialogue.txt.old" behind. A held backup name must produce the exact error lines and leave both game files byte-for-byte as they started, with no "other.txt.old". Each staging failure must print its own line ahead of the unchanged abort output. The companion recovery test should only rename listed backups, so "gone.txt" and "a.txt" are restored and "saves" and "config" are left alone. A separate interrupted-run suite should check that a second run finishes what an interrupted one left.